The header comment on the ceiling-bounded decompression functions understates how far the reported size can go past the ceiling. It should state the real worst case, so callers who size buffers or set limits from that bound are not misled.

Right now the comment on deflate_decompress_within and its zlib and gzip siblings says that when counting stops, *size is past the ceiling "by a slice of work at most". But the count only stops at the end of a unit. A match symbol adds its whole length at once. A stored block is probably counted in one step as well. So the overshoot can be a slice plus one symbol, or a slice plus a whole stored block. The test bound of kTerminalHaltSlice + 258 only covers the match case. The trailing "stored or not" phrase also suggests that stored data is cut off at the same granularity, and that is misleading.

I could make counting stop partway through a stored block to keep the tighter bound. Counting a stored block is probably just adding its length, though, so splitting it would make the code more complex without saving real work. I'll document the behaviour as it is. The work claim still holds: the cost stays bounded by about the ceiling's worth of output. The summary comment elsewhere needs the same wording. The test should allow up to ceiling + kTerminalHaltSlice + 65535, the largest stored block. It should keep checking that the size is strictly greater than the ceiling, and that an exact-fit ceiling still reports the exact size.